When ffmpeg is not on the PATH, the video export item in the export menu gives the user no hint why video export cannot work. The item should stay visible but disabled, with a tooltip naming ffmpeg as what to install. Its keyboard shortcut should do nothing rather than open a chooser. The other export items must stay available.

The export tests already check that exporting is offered only when bases are loaded and nothing is playing. Video export needs an external ffmpeg, and the encoder arguments are built for it. Without ffmpeg, the menu item should explain itself and not fail later. I'd rather keep the item in the menu, disabled, with a tooltip mentioning ffmpeg, than hide it: a hidden item leaves the user guessing, while a disabled one tells them what to install. The menu has to show tooltips, because a QMenu hides them by default, so setToolTipsVisible probably needs to be set where AddExportItems fills the menu. The Ctrl+Alt+E shortcut has to honour the same check so it asks nothing. The ffmpeg lookup should happen while the items are built, probably by searching PATH, which lets a test point PATH at an empty folder.

The test loads a performance and sets PATH to the fixture folder. It builds a menu with AddExportItems and presses the shortcut under an answered chooser, then restores PATH. It checks that there are three actions and that the last one, video, is disabled, has a tooltip containing "ffmpeg", and that the menu shows tooltips. It also checks that the first action stays enabled and that the chooser was never asked.

Separately, the encoder call gains "-fps_mode cfr", so repeated pictures are still written in either container.